Several test files each define their own private copy of the same two helpers. One builds a segmented string the way concatenation does, and the other builds an array from a list of values. These duplicates drift and clutter the tests. The helpers should live once in the shared test support header, so every test can use them.

Today at least three test files carry local definitions of `segmented` and `arrayOf`. One has both, one has only `arrayOf` inside an anonymous namespace, and one has only `segmented`. The bodies are identical. `segmented` starts from an empty string and appends each part with `value::chain::append`. `arrayOf` starts with `value::makeEmptyArray()` and threads `zalloc`'d `ArrayElement` nodes through a tail pointer, taking over the given values without copying or retaining them. The shared test header already offers small value makers like `integer`, `real` and `boolean`, so these two belong next to them.

I move both there as `inline` functions, since the header is included from several translation units. Then I delete the local copies so there is no redefinition or ambiguity. That matters most for the one that was not in an anonymous namespace. Any other file with its own copy probably needs the same cleanup. The behaviour is unchanged, so the existing tests that use these helpers are the check that the shared versions match.